The selection window lets the grid actions (tech sheet, print, cart, file) run as long as the grid has rows. They still run after the user changes an input, so they act on a result that no longer matches what the window shows. These actions should run only while the result matches the current inputs. To judge that, the window needs a way to check what a field's text would give right now, without storing anything or showing an error.

vShowInDisplayForm already does this kind of dry read inline. It copies the row and replaces its target with a null pointer of the same alternative, so the kind still decides how the value is checked (a whole number for std::int16_t*, for instance). It clears the rules and calls FieldTable::read with an empty caption. CSelWindow now needs the same thing for every text box, in optAccepted. Without it, bResultCurrent cannot compare the typed inputs against the ones the grid's result came from. Copying the std::visit trick into a second place invites the two copies to drift apart, so I'm moving the null-target step into a static FieldTable::peek(row, box). vShowInDisplayForm keeps clearing the rules itself before calling it, because only that caller wants the rules skipped.

peek has to keep the same semantics as read. It stores nothing, gives no caption, and reports bRead plus any refusal. Callers then treat an unread or refused field as having no accepted value. A test should check that peek leaves the target untouched, that it refuses a decimal typed into a count, and that it returns the value read for valid text.